The EDE export writes its file without complaint even when tools that read it will get things wrong. Examples are characters the Windows code page cannot hold turning into "?", objects with no name, and keynames used more than once. Users should be told after the file is written. The GUI step should show a warning box. The command line should print warnings to standard error and still exit with success.

Today exportEdeFile reads the project's settings and object list and builds the bytes with edeFileBytes from a temporary content value. It saves them atomically and returns only an error text. Nothing reports problems in the content itself, so the problems are lost. I will keep the content in a named EdeFileContent so the same data both produces the bytes and goes to edeFindings along with the layout. I will add an optional findings out-parameter, defaulting to nullptr, so existing callers still compile. Findings are filled only after a successful save. A failed write returns its error and leaves findings untouched, so callers look at them only when error is empty.

runBacnetEdeStep then shows a box through edeFindingsMessage when there are findings. runEde prints each line as "warning: " on err and still returns Success. Tests should pin down that the file is still written, what each warning says, and that clean input gives no warning.